Tick labels on logarithmic graph axes are awkward to read. Values near 1, such as 200, 5000 or 0.0015, should appear as plain numbers. Only values beyond three decades should use power-of-ten notation, with a raised exponent and a "2×" mantissa where needed. This keeps everyday ranges readable.

The log axis probably formats every tick label the same way today, so a reader has to decode an exponent even for ordinary magnitudes like 200 or 0.002. I want one rule in the label formatter. Within three decades of 1, the value is written plainly with only the digits it needs, so 0.0015 keeps both significant digits and 1000 and 5000 stay plain. At 1e4 and above, and at 2e-4 and below, it switches to "10" followed by an SVG tspan raised by dy -7 at font-size 10. A leading "2×" appears only when the mantissa isn't 1. I prefer the raised exponent over e-notation because the labels live in SVG text and a proper superscript reads as a scientist expects.

The boundaries are the fragile part. 5000 must stay plain while 1e4 switches, and 0.002 must stay plain while 2e-4 does not. Floating-point digits like 0.0015 must not print with trailing noise. A table-driven test pins exact strings for each of these and reports the offending value on failure. Callers that size or position labels may need a look once plain numbers grow longer.